The key reader cannot be tested without pretending to be a terminal. Decoding escape sequences, control keys and cursor keys pulls keys straight from the raw reader, sets the global mode and rings the bell as it goes. The tests have to queue start-up keys, tack an Enter on the end and drain the queue afterwards. So they cannot check whether a key was refused, how many keys a sequence used, or that an unfinished sequence waits for more. Curses is also tied into the key code. I want decoding checkable on its own, and the reader and main loop testable against a fake terminal.

Today `DecodeEscape` loops on `ReadRawKey` until the escape table settles. The file-level `command` and `refused` helpers write `Mode` directly and call `Beep`. `read_terminal` calls `wgetch(stdscr)` and passes the result through `NormaliseCursesKey`, which needs `keyname` and the curses key constants. The test helper `decode` queues the keys with `QueueStartupKey`, sets `Mode`, calls `ReadKey`, and then reads raw keys until it gets `ENTER`. That works only because an unstarted screen answers Enter. Each escape case therefore ends in a deliberate ENTER, and a sequence that never completes is indistinguishable from one that took the Enter as its last key. A refusal is checked only as "the key is I in command mode". Nothing checks the bell.

The cause is that decoding, I/O and side effects live in one call chain. I'll split out a pure step, `DecodeKeys(raw, mode)`. It takes a span of raw keys and the current mode, and returns a `DecodedKey` holding the key, the resulting mode, how many raw keys were taken, and whether to beep. A `Decoding` struct keeps the span, a cursor, the mode and the beep flag, and owns its own `command` and `refused`. `decode_escape` returns false when it runs out of keys mid-sequence. In that case `taken` is 0, meaning "the sequence goes on". `ReadKey` and `DecodeKey(first)` then read raw keys until the decode is whole, apply the mode and ring the bell. A simpler alternative would keep reading inside the decoder and only capture side effects, but that still couldn't express "incomplete" or "keys left over". Those are exactly the cases I want to pin down.

The curses-specific parts move behind a terminal layer. `read_terminal` asks `Term().read_key()` and compares against `TERM_RESIZE` and `TERM_NO_KEY` instead of `KEY_RESIZE` and `ERR`. Normalisation of curses codes becomes private to the curses-backed terminal file, which asserts that its constants match curses. The `KeyCode` type, `ESC`, `ENTER` and the `CODE_*`/`KEY_*` values leave the keys header, probably for the terminal header it now includes. `DecodeEscape`, `MapControlKey`, `MapSpecialKey` and `NormaliseCursesKey` drop from the public interface. Any other callers still need a look.

Several edge cases matter. The first is which keys are not taken: a key after a complete modified sequence such as ESC [ 1 ; 5 D z takes 6 and leaves the z. Incomplete prefixes take 0: a bare ESC, ESC [ 1 ; 5, and ESC [ 3 waiting for its ~. ESC ESC f collapses to ESC f. ESC before a full sequence decodes that sequence. ESC 0 gives a typed i rather than a command. ESC O and ESC [ always start a sequence, so ESC O x and ESC [ x become the command I and never Overwrite. Refusals beep: ESC [ P, CTL-a and an unknown code like 999. Unknown sequences give I silently. Cursor and page keys differ by the incoming mode. For the mode-dependent rows, the incoming mode is simply passed in.

The test file becomes a table of rows, each holding raw keys, expected key, command flag, mode, taken and beep. One loop checks them all and skips the key checks when nothing is taken. Then there is a reader test against the fake screen's key list. It checks that the reader assembles whole sequences across reads, sets `Mode`, and rings exactly one bell for the refused CTL-a but none for the sequence before it.

With a fake terminal in place I can also drive the main loop and read the screen back. Those tests cover repeat-count echo and rub-out, and the ninth digit refused with the bell. They cover ESC Enter cancelling and ESC ESC acting as one ESC, and Again repeating the last remembered command with its count. They cover bytes with no command reporting "Unknown command", and mouse reports as click, release, out-of-screen and unsupported.